When the registry file's path runs through a folder that is really a symbolic link, the link is followed without the ownership check that already applies to a link planted as the registry file or the lock. Someone else can plant a folder link in a shared sticky directory and redirect writes into a private folder. Creating a key there should fail with access denied, give a clear error naming the link, and leave the target folder untouched.

ResolveRegistryPath follows links hop by hop, up to kMaxLinkHops, but it only looks at the final component of the current path with LinkStatus. CheckLinkMayBeFollowed refuses a link whose owner is neither the folder's owner nor this user, and that rule is applied only to the last component. A link among the parent folders is followed silently by the kernel, so a link Mallory plants as tmp/winreg slips past the check. I plan to walk each slash-separated prefix of the current path on every hop. For each prefix that is a link, I apply the same CheckLinkMayBeFollowed rule and return its error on the first refusal. I skip empty components from doubled slashes. I do not check the path's last component here, because the existing code already handles it. Checking on every hop matters because a link target can bring in new folders. Prefixes that cannot be stat'ed, or that are not links, are passed over. The missing-file path and the ENOTDIR handling stay as they are.

The test puts a Mallory-owned link named winreg in a 01777 tmp folder, pointing at a 0700 secret folder, and uses tmp/winreg/HKLM.reg. It expects ERROR_ACCESS_DENIED, exactly one error line naming the link, and an empty secret folder. It also needs an entry in kCases.